On the main frame's status bar, a date with a two-digit month and a two-digit day, such as 2026年12月11日, is too long for its field. It is either cut off at the field's right edge or runs into the weekday shown next to it, so the user sees a broken date or two texts joined together. The whole date should fit inside its own field, with clear space before the weekday, and it should still read as the complete date rather than a clipped one. This needs a regression test that checks the status bar as actually drawn.

The status bar is a data window, `w_main->dw_frame_status_bar`. Its `day` column starts at 1618 units and is 379 units wide. The `weekname` column starts at 2030 units and is 160 wide, and a `login_date` also sits on the bar. The date is written out in full with 年, 月 and 日, so December 11th gives the longest text the field ever has to hold. At that length the glyphs probably no longer fit in 379 units at the font's natural width. The text is then either clipped at the field edge or spills across the gap into the weekday. Short dates hide the problem, so the test has to fix the clock on a date with two-digit month and day. I set `SetDateTimeSource` to "2026-12-11 03:49:00", which is a Friday, before `start()`, and clear it afterwards so later tests get the real clock. I also assert that `Evaluate('day + weekname', 1)` gives 2026年12月11日星期五. That way a failure in the drawing cannot be mistaken for wrong text.

The fix belongs in how the runtime fits text into a column that is too narrow for it. Drawing the text at its natural width and clipping it is exactly the fault. Widening the field in the layout would only help on this one window and would move the weekday. So I want the text drawn whole inside the field. It is probably condensed to the field's width, the way the desktop squeezes such text, and I still need to check which part of the renderer does the fitting.

The test works from the picture itself. I grab the bar, convert the day and weekname columns to pixels with `UnitsToPixelsX` and the row band (12 to 60 units) with `UnitsToPixelsY`, and collect runs of columns that contain ink. A column counts as ink when some pixel differs from the background face by more than 150, summed over red, green and blue. The face colour comes from the shared `Face` helper, so this test uses the same idea of background as the other drawing tests. The scan starts 4 pixels left of the field so that ink leaking to the left is caught too.

Three checks cover the position. Runs that start before `weekLeft` belong to the date and the rest to the weekday. The date must start at or after `dayLeft`, its last ink must end at or before `dayRight`, and at least one blank column must separate it from the weekday's first run.

Staying inside the field is not enough, because a date clipped at the field edge also stays inside it. To tell whole from cut, I hide `weekname` and `login_date`, widen `day` to 1200 units, and grab the bar again, which gives the date drawn with room to spare. I take that roomy date out to the end of its ink and build two candidates at the width the squeezed date actually uses. One is the roomy date scaled down to that width, and the other is its left part cut at that width. Using mean grey difference, the seen date must be less than half as far from the scaled version as from the cut one. I also assert that the roomy rendering is wider than the squeezed one; otherwise the comparison would say nothing.

One caveat: text rendering varies a little between machines. The ink threshold and the factor of two leave some slack for that, while the check still fails clearly if the date is clipped.